When the results archive cannot be read, because the file is held by another program, is damaged, or the server is gone, every read currently comes back empty. That looks exactly like an empty class or a missing pupil, so the user is misled and unsent rows may be skipped. A failed read must be told apart from an empty one, and the user told why.

Today ClassArchive's names, row, rows and unsent return plain values. unsent ignores a failed SELECT and hands back an empty list. sendUnsent walks that list, asking local_.row for each name. A read that fails therefore looks the same as a row that is not there. The cause is the ResultsArchive interface itself: its readers have no way to report failure. So I am changing their return types to carry either a value or an Outcome. StudentRow becomes ArchiveRow, and SqliteArchive gains readFailure to turn a QSqlError into that Outcome. Each override has to follow, including the test stubs. Callers elsewhere will probably use readOrTell to tell the user.

In ClassArchive, names, row and rows all repeat the same choice between server_ and local_. I am putting that choice in one helper, readEither, rather than copying it three times. In sendUnsent, a failed unsent() returns true. A row that cannot be read is skipped but stays listed, so it is sent later instead of being dropped. Tests should pin down that a failed local read leaves the name in the unsent list. They should also check that a successful empty read still counts as ok.